When an operation that already returns a Result runs under async::with_deadline, callers get a Result nested in a Result. Every caller has to collapse the two layers by hand, and cancellation has to arrive as an exception, or the deadline mistakes it for the operation's own outcome. The resolver code in this file carries a helper only to flatten these nested results. Its lookups also rethrow cancellation exceptions. What is wanted is a single Result that holds the operation's errors plus the time-out, with a caller's cancellation reported as the Cancelled error rather than thrown.

In this file, os_lookup and ask_public both wrap a Result-returning awaitable in with_deadline, then pass the output through a local flatten template that collapses Result<Result<T>>. In os_lookup, if the blocking pool job throws and the coroutine's cancellation state shows it was cancelled, the exception is rethrown with std::rethrow_exception. That keeps cancellation an exception so the deadline's race can tell it apart from an ordinary failure. The deadline layer is changing so that, over a Result-returning operation, it yields Result<T> and treats a Cancelled error value as cancellation. The new deadline test pins this: an operation's own "refused" error comes through without a TimedOut attached, and a caller's terminal cancellation of a semaphore acquire ends as an is_cancellation error with no exception and no sleeper left behind.

With that in place, flatten has nothing left to do and goes away. Both calls assign the deadline's result directly. In os_lookup the cancelled branch returns fail(async::cancelled_error()) instead of rethrowing. I could keep rethrowing, but then this function would be the only one still using the exception path. The semaphore's acquire and lookup_with_permit are also moving to the error value, so consistency argues for the error. One edge case: after the cancelled return, a thrown exception without cancellation still leaves answer as its "did not complete" failure and goes on to the "system resolver" context. ask_public's error path still attaches its "public name servers" context.

The remaining question is whether anything above os_lookup relies on catching the exception to notice cancellation. That probably needs a look at the callers, since they now see an error value. Tests should cover a lookup cancelled mid-pool-run returning an is_cancellation error rather than throwing, and a timed-out lookup still carrying TimedOut.